Two problems with the memory helpers. They only build on Linux, because they include POSIX headers and call madvise unconditionally. And freed memory goes straight back to the system, which probably costs time when the slower smallest-stream tile encoders behind --best keep allocating and releasing large buffers. The helpers should build on every platform, and programs should be able to ask that freed memory be kept for reuse.

Today the file includes sys/mman.h and unistd.h at the top and defines AdviseHugePages with a bare madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part of a block. Nothing guards any of it, so a non-Linux build fails. I'll wrap the includes and the whole anonymous namespace plus AdviseHugePages in #ifdef __linux__. In the #else branch I'll give empty definitions, so callers need no conditionals of their own. That seems better than guarding each call site. Huge-page advice is only a hint anyway, and dropping it elsewhere changes no output.

Next to that I'll add a function that raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, which needs malloc.h. With that, large blocks come from the heap, and freed memory stays there rather than being unmapped or trimmed on every release. It is process-wide, so it belongs at program start, before heavy allocation. It also needs a declaration in base/Memory.hpp, and the callers still need a look. Off Linux it is a no-op, and mallopt's return value is ignored because failure only means the default behaviour. A test can only pin down that both functions can be called safely on any platform and that the encoded output stays the same.